When PELTRIXDEV is unset, Peltrix always tries the default display device. On a build without the window system, or when no display can be opened, startup fails instead of running. It should fall back to the terminal and say so on stderr, noting that PELTRIXDEV picks the device. Also, when the display device provides a break button, long-running work should honour it.

PeltrixMain takes the device name from PELTRIXDEV, or from DefaultDev when the variable is unset, and hands it to IOSetDevice. A failure there ends the program. So a headless machine, or a build without PELTRIX_MOTIF, cannot start unless the user knows to set the variable. I only fall back when env is null, because an explicit choice should still fail loudly. Keeping the default also needs DefaultDev to be in the IO device list and IODisplayAvailable to report that the display opens; otherwise devName becomes "TTY/NO". I check the conditions in that order so that IODisplayAvailable is not called when the build lacks the device. I print the notice before the version banner so the banner shows the device actually in use. The "dev=" line still prints the raw env value.

After the UI device initialises, it may have installed break functions through PuSetBreakFuncs. If PuGetBreakCheck returns a function, I pass it and the activate function on to the Break module. The terminal device sets none, so nothing is wired up in that case. Tests should pin down three things: the fallback to the terminal when no display is available, that an explicit PELTRIXDEV is never overridden, and that the break wiring only happens when a check function exists.